The PAR report tells us the returns, hit frequency, trigger rate and spins per award for each lines/machinepay setting. It says nothing about how widely one game's result spreads. Here a game means a paid spin together with the whole free-spin series it awards, retriggers included. Without that, a session's spread cannot be judged and the volatility index usually asked of a game cannot be quoted.

The report, text and JSON, should give the standard deviation, a volatility index and the skewness of one game's return, worked out exactly for every setting. Where the expectation is unbounded, these figures should say so. The simulation should also measure the game SD, so that it can be checked against the exact value.

Today runReport builds one row per SettingReport. In JSON each row carries the mean initial award, the free-spin mean win, the retrigger award and an unbounded flag. The text output prints the setting tables, a set of notes, a scattercount table and a legend. runSimulation prints sim-versus-exact rows for base, free-spin and total return and the free-spin win, then a hit frequency line. Nothing in either mode describes the distribution of a game's outcome beyond its mean.

This cannot be bolted on from the existing per-cell sums, because a cell only keeps count, winning and wins. The spread needs second and third powers of the win. So Cell gains squares and cubes. Their accumulation in Aggregates::add is checked for overflow, because a wrapped sum would quietly give a wrong spread. On the computation side, a game is a base win plus a random number of independent free-spin families, and each family recurses on itself through retriggers. Its raw moments come from solving the recursion moment by moment, dividing by 1 − E[A]. That is exactly the quantity that blows up when the series is unbounded. SettingReport therefore gains gameDeviation and gameSkewness as optionals, plus volatilityIndex() at 1.96 SD. All three are empty whenever the expectation is, and every output path has to treat the empty case.

In this file the JSON row takes game_sd, game_skewness and volatility_index, each passed through orNull so that an unbounded setting gives null rather than a bogus number. In text I add a separate table after the notes and before the scattercount table, headed as one game's return on its stake. It has the same Lines and Level columns as the other tables, then SD and Vol index to 4 decimals and Skewness to 2. A small lambda prints "unbounded" for an empty optional. I keep it as its own table rather than widening the main one, which is already wide. The legend grows entries for SD, Vol index and Skewness. Two scalings are worth spelling out there: a session of n games has standard deviation SD / sqrt(n) around Total, and skewness Skewness / sqrt(n). Those are what a reader actually needs from per-game figures.

For the simulation, sim.gameDeviation is an estimate with an interval, like the other measured quantities. The JSON gets game_sd, game_sd_ci95 via the existing interval helper, and exact_game_sd through orNull. The text comparison reuses row() with "Game SD", so it lines up with the returns. The footer sentence then has to say that Game SD covers a whole game, since the other figures are per base spin or per free spin. How the simulator collects per-game variance is in other code and still needs a look, especially for series it cuts.

Edge cases come down to three. The first is unbounded settings: every new field must be null or "unbounded", never NaN. The second is the 25-line sum of cubes, which has to stay inside 63 bits. The third is settings with no series at all, where the game SD must reduce to the plain base-spin SD.

The test should not trust the recursion to check itself. I want an independent computation: play the counters out state by state, with free spins owed and win so far, on small hand-made cell sets at 1 line and machinepay 1. Then compare the SD and skewness from the full distribution against the exact ones. Useful cases are a no-series set with known mean 1, variance 3 and third central moment 6, a set where series retrigger, and one with awards of 10, 20 and 30. Separately, the simulation-agrees-with-exact check should now include Game SD within its interval.